A postprocessor file that holds a carriage return not followed by a line feed is read without complaint today. The CR stays inside a value, and the settings then cannot be saved back: the first save is refused. Such a file should be refused when it is read, like a file with a NUL byte. The message should name the line and give a reason in both languages.

ReadPostprocessorFile opens the file and checks it before parsing. There is already a scan, LineOfNulByte, that finds the line of a NUL byte so a damaged file can be reported. The line readers end a line at LF alone, so a CR that is followed by LF is harmless. A CR anywhere else becomes part of a value, and the writer later refuses to write that value. Making the reader strip lone CRs would quietly change the data. Making the writer accept them would write out a file the reader cannot handle the same way. So I refuse such files at read time, with the same damaged-file message and a new bilingual reason.

The scan reads the whole file with readFileBytes, capped at kMaxTextFileBytes, and counts lines by LF. It flags a CR when the next byte is not LF, and also a CR at the very end of the file. In CR CR LF, the first CR is stray. If the read fails, the scan reports nothing and parsing goes on as before. After the refusal, the caller's settings must stay unchanged, as they do for the other refusals. A test needs a fixture with a stray CR on line 5. It should check the exact English and Russian message texts and that the settings are untouched. The material reader has the same weakness, and its tests gain cases for it.